The named constants in this test of the kr7ctl run command use a k-prefixed camel-case style, kTickerSettings and kCompared. Other files in the project are being moved to upper-case words joined by underscores for constants, for example GLYPH_BYTES, MAX_WORDS and MAX_FILE_SIZE. This test should follow the same convention so the code base reads consistently and reviewers do not have to reconcile two styles. The rename is cosmetic. The tests must check exactly what they check today: the same settings text, the same number of compared bytes, and the same expectations on output and exit codes.

This file has two constants in its anonymous namespace. kTickerSettings is an INI text that sets up a ticker on row 3, fired every tenth of a second, with the vertical page disabled. kCompared is the number of leading bytes compared between the window's output and kr7ctl's output: two 10-byte text-mode frames, then five 40-byte ticks, written as 2 * 10 + 5 * 40. Three tests use them. One checks that the ticker rows match the window's and that SIGTERM stops the process. One checks that SIGINT counts as an interruption. One checks that run refuses what it cannot do.

Nothing is broken. The only need is consistency. The same rename is going on elsewhere: kGlyphBytes becomes GLYPH_BYTES, kMaxValue becomes MAX_VALUE, kBytesPerSecond becomes BYTES_PER_SECOND. So this file should use TICKER_SETTINGS and COMPARED. I keep the existing words and only change the casing, as the other files do. I don't shorten or lengthen the names, because a rename that also changes meaning is harder to review.

I could move these values into a shared test header, or turn the settings text into a function. Neither is justified. The values are local to this file and the convention is about naming, not structure. Keeping them as a const char* const and a constexpr std::size_t in the anonymous namespace keeps the change mechanical.

For edge cases, the concern is name collisions and missed uses. COMPARED is a short all-caps word, and all-caps names can clash with macros from system or Qt headers. This file includes signal and process headers, since it calls ::kill with SIGTERM. I should check that no macro named COMPARED or TICKER_SETTINGS is defined in the included headers. That seems unlikely, but a clash would make the build fail in a confusing way. I also need to catch every use: the WriteFile calls, the TakeAtLeast calls, the ASSERT_GE size checks and the substr comparison. The literal substr(20, 10) that checks the first tick stays as it is, because it was never expressed through the constant.

Nothing outside this file refers to these names, since they sit in an anonymous namespace. The only other work is making sure the remaining files follow the same convention, which the accompanying renames already handle.

No new test is needed. The existing tests are the check. They must compile and pass unchanged, with the same expected log text, the same exit codes such as EXIT_USAGE and EXIT_PORT, and the same hex expectations for the first tick. If the build succeeds and the three tests still pass, the rename has preserved behaviour.